When an apply rewrites a world save, the output file cannot be thrown away and begun again partway through a streamed update. The streaming update needs that ability. The chunk size the save is read in is also fixed, so comparing sizes means rebuilding. I want the output to be restartable and the chunk size settable at run time, in KiB, through an XCHUNK environment variable.

Today `ApplyToWorldSave` opens a `ReplaceSink` around a `ReplaceFile` and passes `StreamUpdate` the constant `kDefaultChunk`. The sink forwards `write` and `writeGathered` but has no way to discard what it has written. The reworked scan, which now collects edits per sector, probably has a case where it has to start its output over. `ReplaceFile` gains a `restart` that truncates the temporary file, seeks it to offset zero and resets the written and write-back counters. So `ReplaceSink` only has to override `restart` and pass it through. Rebuffering the whole output in memory would defeat streaming, so I am not doing that. The final content is still made the file's content only when `commit` runs after a change.

For measuring, the chunk size is read from `XCHUNK` and shifted left by 10, so the value is taken as KiB. When the variable is unset, `kDefaultChunk` stays. A value that `atoi` cannot parse, or zero, gives a chunk of zero, and that still needs a look. A test should pin down that output after a restart holds only the bytes written afterwards.